Today every confirmation the project layer asks for reaches the main window as a plain question, so the window cannot tell what kind of question it is (for example, a risky action versus a routine one). It should know the kind and present each prompt to match it, so users get the appropriate dialog rather than one generic yes/no. The comment on the program's start also still describes the splash as conditional and should be brought up to date.

TfrmMain implements IProjectHost, and its Confirm override takes only the question text. The interface is changing so that Confirm also receives a TQuestionKind, presumably so the host can pick a dialog style, icon or default button per kind. Because the method is marked override, the declaration here has to match the new interface signature exactly or it no longer compiles. The matching definition in the implementation file must gain the parameter too and actually branch on the kind rather than silently ignoring it. Every caller of Confirm through the project interface probably needs to pass a kind as well, and I still need to check whether any other IProjectHost implementations, such as test doubles, must follow.

While in this header I also fix the comment on StartTomewright. It still says the 2-second splash of "Splash.bmp" goes through the window table "when a splash window is built in", which no longer fits. The comment now just says the splash goes through the window table. A test should check that Confirm gets the kind its caller passes, and that the answer it returns is still passed back.